Modal dialogs such as the vak editor are parented to whatever window Qt reports as active at the moment they open. When no window is active, or the wrong one is, the dialog can end up unparented or badly placed. Every dialog should pick its parent the same, dependable way.

Right now EditVak builds its TVakForm with QApplication::activeWindow() as the parent. That value depends on focus at the moment of the call, so it can be null, for example when the app is not in the foreground. It can also be a transient window. Then the modal form loses its owner: it may not center over the main window, and it may not stay on top of it. The same call appears in many other dialog launchers, such as CopyKolom, LLDeleteExecute, ShowConfiguratie, SelectToetsen and EditParameter. Patching each call site with its own null check would copy the fallback logic everywhere.

Instead I route every launcher through one helper, DialogParent(), from ui/common/commands.h, so the choice of parent lives in one place. In this file that means including commands.h and dropping the QApplication include, which is only needed for that one call. I should check that commands.h declares DialogParent() as returning a QWidget* the form constructor accepts. A test should pin down that the form gets a valid parent even when no window is active.